On x86-64 machines that have AVX2 but not AVX-512 VBMI, text rendering of S-expressions runs the SSE2 code. The other writers are getting an AVX2 tier as well, so they have one too. Text output should use that tier on such CPUs, so those machines get the faster short-string handling.

Today `to_string` switches on `cpu::best_path(cpu::active())`. It sends Avx512 to `text_on_avx512`, which is compiled whole under `PARVEX_AVX512_TARGET` with `gnu::flatten`. Sse2 goes to the plain `text_on<Sse2>` and everything else goes to Portable. `best_path` is gaining an Avx2 value, and it now picks Avx2 over Sse2 whenever `avx2` is present. Unless I add a case, those CPUs land in `default` and get the Portable path, which is a step back from SSE2. So the dispatch has to handle the new value.

I follow the AVX-512 pattern and add a `text_on_avx2` wrapper compiled under `PARVEX_AVX2_TARGET` with `gnu::flatten`. That way every helper is inlined with AVX2 allowed, including the SSSE3-shuffle short-string code such as `put_short_avx2` and `window_avx2`. Calling `text_on<Avx2>` directly from the generic function would not get that target. The wrapper stays inside the `__x86_64__` guard. A test should check that text output matches across all paths by restricting features, and it should include short strings of 1 to 16 octets, both tokens and quoted strings.